The page calls native commands by names like fs_read_file, fs_write_file, fs_exists, fs_stat, fs_read_dir, dialog_message, dialog_open, dialog_save and test_grant_path. These flat snake_case names read poorly from JavaScript and give no clear grouping by area. We want every command to follow one dotted, camelCase convention: a namespace, a dot, then the operation (fs.readFile, fs.writeFile, fs.exists, fs.stat, fs.readDir, dialog.message, dialog.open, dialog.save, test.grantPath). Page authors call these names directly, so the rename has to be complete and consistent, and errors have to report the new names.

At present the file commands are registered in add_file_commands under snake_case names such as "fs_read_file" and "fs_write_file". The dialog commands are registered in install_dialog_commands as "dialog_message", "dialog_open" and "dialog_save". The test-only grant command is "test_grant_path". Behaviour isn't the problem: grant checks, the refusal to overwrite and the early take of posted bytes all work. The problem is naming. The page reaches these commands by string, and a flat underscore style doesn't match what a JavaScript author expects. It also doesn't show the fs/dialog/test grouping that is really there.

I'll keep this to a pure rename at each registration site: the string passed to table.add, and in the dialog handlers the name passed to ArgReader. The dialog handlers build ArgReader from a literal instead of invocation.name. There, the literal has to change along with the registration, or argument errors would still name the old command. The file handlers already use invocation.name, so they follow the new name on their own. I could add aliases so both spellings resolve, but that would leave two names per command and blur the convention. Since the page owns both sides, a clean switch is simpler.

The error texts matter here. ArgReader folds the command name into its messages, including the "command … missing required key path" phrase. So the reworded messages should come out as "invalid args `path` for command `fs.readFile`: command fs.readFile missing required key path" with no other change. The refusal message about paths not chosen in a dialog and "Refusing to overwrite taken.png" don't contain a command name, so they stay as they are.

The comments also have to change. The header describing the dialogs lists the three dialog names. The file-commands header refers to "fs_*" and "test_grant_path", and should say "fs.*" and "test.grantPath". Beyond what I'm touching, the page-side JavaScript wrappers and any end-to-end tests that call test_grant_path or the dialog commands by name probably still use the old strings. They still need a look, because a missed caller would fail at runtime with an unknown-command error instead of at compile time. Any other command families in the table probably deserve the same treatment for consistency, and I should check them.

One edge case is whether the dispatch layer treats a dot in a command name specially, for example by splitting on it or validating names against a pattern. I should confirm that names are matched as opaque strings before relying on the dots. If they are, nothing else in the lookup changes.

The tests in FileCommandsTest should be updated to call the new names and nothing else. The behaviours they pin down stay the same. A chosen file reads back its bytes and can be replaced. Unchosen paths are refused for read, write, exists and readDir, with their bytes dropped from the binary store. A chosen folder allows creating new files but never replacing existing ones. exists, stat and readDir work inside a granted folder. The key check is the missing-argument and unknown-token errors: they now name fs.readFile and fs.writeFile, which proves the command name flows through ArgReader correctly. Keeping every other expectation identical shows the rename didn't disturb behaviour.